The hub SPI tests only check round-trip outcomes: a command that sends a wrong header byte, transmit byte or length word still passes as long as the simulator tolerates it. Chip types 9 and 169 write jobs and read results through the engine's manual, word-by-word mode. The simulated hub does not model that mode, so this path has no coverage at all. I want the exact frame and length word of every chip command pinned down. I also want the manual-mode job and result exchange exercised end to end, including an empty chain, a broadcast read and the return to normal mode afterwards.

The existing HubSpi tests reset the chain, run BIST, write and read registers, check that bad lengths are refused before the engine is touched, and push jobs, results and automatic nonces. They assert on what comes back, not on what the driver put into the engine. Each command leaves a header word in HUB_SPI_HDR, a transmit buffer from HUB_SPI_TX and a length word in HUB_SPI_LEN. None of those is compared against expected bytes. A slip in a command byte, in the chip address or in the padding would go unnoticed wherever the simulated chain answers anyway.

For the byte-level check I add a small helper that rebuilds the frame a command left behind. It reads the header word's two low bytes, then walks the transmit words little-endian until it has `n` bytes. The test then issues every command in turn. That covers reset, clean chain, BIST start/fix/collect, the register writes and reads (including the 05, 06 and 0D variants), a 160-byte job and a result read. After each one it compares the frame against a literal vector. It also checks the length word against the named constants (CHIP_LW_RESET, CHIP_LW_CLEAN, CHIP_LW_BIST) or against literal values where no name exists. For the job, the whole 160-byte buffer must come out unchanged. I fill it with a varying pattern so a shifted or truncated copy shows up.

Manual mode needs the engine to grow first. In manual mode each 0x1000/0x3000 command clocks one word out and captures one back. A frame starts at the first non-zero word and ends when the driver leaves manual mode. The chain's reply is then shifted back by the following padding words. A new frame drops any unread rest of an older reply. That logic depends on the transition of the control register, so the register write has to hand the previous control value to control() along with the chain index. Otherwise entering and leaving manual mode cannot be told apart from a plain rewrite.

The manual-mode test sets g_chip_type to 169 and writes a job. It then checks that the last command was HUB_CMD_MANUAL_PAD and that control reads 0x1F. Next it reads the result and expects the cmd 08 low nibble, the chip address, and payload bytes that follow from the job bytes 0x11 and 0x22 combined with address 3. That last part probably reflects how the simulated chip derives its result, so it is worth confirming against the chip model.

The edge cases go in the same test. A second read must fail, because the chain then answers [08, 00], and it must do so without a header complaint. A broadcast read to address 0 with chip type 9 has to find the chip that holds the result. An empty slot sends nothing back and must fail; that is the only case that prints "Get Wrong cmd08 header.". I capture stdout across the manual-mode exchanges and compare it with exactly that one line. This pins both that the message appears for the empty slot and that it does not appear for the empty-but-present chain.

Finally I switch g_chip_type back to 0 and expect hub_cmd_bist_start to return 80. That shows leaving manual mode does not leave stale frame or reply state in the engine that would disturb normal commands. Both new tests start with a reset on chain 0, so they do not depend on the order they run in. I also need to include <vector> for the helper and the literal comparisons.